When the app starts, the first inspection of the machine runs synchronously on the main thread as soon as the window is shown. Until it finishes, the window shows a progress message. On a slow machine this is a visible pause before the overview appears. I want the machine read in the background while the window is still being built, so the overview can be the first page painted.

The page must still only appear whole. It must stay correct if the language changes before it is shown or if a network path arrives meanwhile. Closing early must be clean.

Today the main window installs an event filter on show and schedules a first inspection after a paint, with a 500 ms fallback. That first inspection calls refresh on the model. refresh reads every reader (system facts, displays, power, network and so on) through DeviceProbe on the main thread. It then announces the summary, the sections and the time, in that order. All of that reading happens while the user looks at a progress message. Nothing requires it to start that late, since the model exists before the window does.

I want to start the reading on a worker thread right after the model is built in start(). Most readers are safe on any thread. Qt's screen list is not, because it belongs to the GUI thread. So the display list is read on the calling thread before the worker starts, and the rest runs on the worker. The worker's result is not published. The model keeps it and emits inspectionAheadFinished in its own thread, and the next refresh takes it. Publishing on finish would be simpler, but it would bypass refresh's ordered announcements and could show a page before the window is ready. Keeping refresh as the only path that publishes keeps the invariant that screens only ever see a complete inspection.

The edge cases are what make this worth care. The language can differ between start and refresh. The model reads the language through a dependency at refresh time, so the readings ahead are taken only if they match that language; otherwise refresh reads again on the main thread. A network path can arrive during the read. In that case the network section has to be re-read here with the path, not left pathless. If refresh comes while the worker is still running, it should wait for the worker rather than read twice. The readings are taken once, and a later refresh reads the machine fresh. If the model is destroyed mid-read, the destructor must join the worker, and the queued finish notice must die with the model.

The main window also needs changes. It should connect to inspectionAheadFinished, and if the readings are already ready when shown it should take them on the next turn of the event loop. The 500 ms fallback stays. firstInspection should skip its refresh when a summary already exists, because a delivered path may already have triggered a refresh that took the readings. The header gets inspectAhead, inspectionAheadReady, the signal, a private Ahead struct held in a unique_ptr, and joinAhead.

Tests should pin down where the reading happens. I wrap the display list and the system facts in readers that record the last calling thread. Displays must be read on the test thread and hostName off it. After finishing, nothing is announced and summary() stays empty. The first refresh then emits summary, sections and time in order without calling the system reader again. Its sections should equal an inspection done here in one go, compared without the per-inspection ids. inspectionAheadReady must go false once the readings are taken. A second refresh must read on the main thread and pick up a renamed host.

Separate tests cover the rest. Switching to German before refresh forces a fresh read whose sections differ from English. A Wifi path delivered during the read must appear in the network section. Destroying the model while the read is still running must leave nothing behind after processing events.